The tests that drive the link through QBAction pass bare numbers as the action code, such as 15, 22, 10, 14 and 17 in the sample-log tests. A reader cannot tell from the call which action is meant without looking up the dispatch table, and a renumbering or typo would go unnoticed. The tests should call each action by the named code the link's public interface uses for it, so they read as what they do and stay tied to the real definitions. No test's behaviour or expected result should change.

Right now the sample-log tests call QBAction with bare integers. From the comments and the results I can read what they mean. 15 writes the store out to quelbrin.log and returns 0 when there is no link. 22 loads that log. 10 switches the mode, with 0 being live mode, which empties the store. 14 returns the sample count, and 17 returns the playback position. Someone reading the test has to work all that out each time. The other test files have the same problem with codes such as 1, 2, 4, 8, 20 and 28 to 31.

The named codes for these numbers are ACTION_DUMPREC, ACTION_LOADREC, ACTION_RECMODE, ACTION_GETTOTAL and ACTION_GETPOS. I'll use them through whatever the test already includes for QBAction. The other tests that change at the same time already use names like ACTION_INIT, ACTION_UNINIT, ACTION_SETLEFT and ACTION_SHOWDISPLAY, so the names probably come from the link's public header. Before relying on that I need to check that each name really maps to the number it replaces, because every expected value depends on the code being the same. An alternative is to define local constants in the test file. I'm not doing that, because local constants would repeat the table and could drift away from it. Using the real names keeps the test tied to the real definitions.

The second argument stays as it is. For the mode action it is still a plain 0 or 2. The mode values seem to be documented only by comments, and naming them is a separate question. The expected results, the file contents checked with fileBytes, and the ordering of the assertions all stay unchanged. That includes the ASSERT on live mode before the count checks, and the check that loading twice replaces the store rather than appending to it. The bound test in OnlyARegularFileWithinItsBoundIsLoaded only changes the load call. Its timing check against usbtest::kDeadline is untouched.

There is one edge case in the other test files. The loop in LinkActions still sends raw codes 0, 18, 37, 38, -1 and -100, and that is on purpose. Those codes are exactly the ones that have no name or are out of range, and the loop checks that they return 0. Turning them into names would defeat the point. So raw numbers remain only where the number itself is what is being tested.

Other work is going on alongside this in the display window tests. The hand-rolled message handler is being swapped for a recorder helper, accessed through boxes(), and the wait loop is moving to a shared wait helper. Those are separate cleanups, but they touch the same fixtures. In this file the change is only the renaming of action codes. I should also look for any remaining numeric QBAction calls elsewhere in the tests, so the conversion is consistent.

This needs no new test. These tests are the check. If every name matches its old value, the suite should behave exactly as before. If a name were wrong, it would most likely show up as a changed return value, for example a count of 3 or a load result of 1. The load and dump assertions in ThreeSamplesWrittenAndLoadedBack exercise all of the names together, and a mismatch in any of them would break that test.